Callers that need a file's whole contents have to open it by hand, retry interrupted system calls themselves, and loop over reads. The file-handling layer should offer a plain way to open a file for reading and read all of it, reporting failures as error codes like its other operations.

This header already wraps file work in std::expected with std::error_code: persisting temp files and content-addressed persistence. Nothing here opens an existing file for reading or reads one fully, so callers probably do this ad hoc, each with its own EINTR handling and read loop. I'll declare open_for_reading, which takes a path, retries the open on EINTR and returns the open's error, and read_to_end, which takes a File by const reference and reads from its current position to the end.

Splitting open from read, rather than a single read-whole-file-by-path call, lets a caller reuse an already-open File or read from a position it has set. In read_to_end I'll size the buffer from the file's length up front, but still read until EOF, since the file may grow or shrink between the size query and the reads. It should stop at the first read error and return that error. Tests should cover an empty file, a read from a non-zero position, a file larger than one read chunk, and opening a missing path, checking that the error code matches the failed open. Any existing call sites doing this by hand probably need a look too.